Saving the restriction list can silently overwrite a hosts file that another program changed since it was read. It can also write a hidden entry twice once it has been added back. Settings that fail to save go unreported. Saving should ask first, write each entry once, and report failed settings writes.

Today OnSaveAndRefresh writes every list line and then every line from hosts.HiddenLines() verbatim. A hidden line the user has added again therefore lands in the file twice. Nothing checks whether the hosts file changed on disk, and OnAddRestriction ignores the result of settings.WriteString. In this header I declare WriteHiddenLines, which skips hidden lines the list holds again, and StoreSetting, which reports a failed write. I also add the kHostsChangedQuestion text and include SettingsKeys.h so kSettingsNotStored is reachable. I am keeping the question next to the class rather than in the settings keys, because it is about the hosts file.

Hidden lines are lowered before comparison but list lines are not, probably because list entries are already stored lowercase. I still need to confirm that. Tests should pin down three things: a re-added hidden line is written once, answering No to the question leaves the hosts file untouched, and a failed settings write shows the error message.